Every command the window runs (read, write, clock and so on) is still driven by numbered conversation states. Each reply goes through a single window-wide report handler that switches on the state, and callers only find out afterwards whether a conversation failed, and why, by querying the sequencer once it has settled. Each command should instead be a self-contained conversation that hands its result straight back to the code that started it. Command logic should then be testable without the window, and starting a new command should not mean adding more state numbers and branches to one shared handler.

Today `CommandSequencer` owns a `Session` and a `DeviceLink`. It also keeps a `std::function` that the window passes in to run `HandleDeviceReport` after every reply is copied into the session's receive report. A command begins with `StartCommand(firstState)`, and the conversation is tracked as the number of its first state. The class counts the reports sent, remembers a last letter, and builds step text for log lines. It hides the download progress itself and records a `Failure` value (None, NoReply, LinkLost) that callers read through `lastFailure()`. `ConversationName` maps a first state back to a button caption. So the protocol bookkeeping, parts of the UI and the Qt plumbing all sit in one class. Every new command means another state number and another branch in the window's handler.

I want to split this along the line the class comment already implies. The protocol core (the session, the comms state, the identity check, the outcome of a conversation) moves into a plain `Sequencer` with no timers or threads. `CommandSequencer` keeps only what is the window's concern: the link with its reader thread and event-loop hand-off, the reply timer, the lost link and the abandon rule. A command is then a `Conversation` object passed to `Start` together with a completion that receives a `ConversationOutcome`. I considered keeping `StartCommand(firstState)` and adding a completion callback beside it. I'm not doing that, because state numbers would still leak into the window and the central switch would remain. The handler callback, `Failure`, `lastFailure`, `ConversationName`, `hideDownloadProgress` and `stepText` all leave this class. Callers that need the state can read `commsState()`, which forwards to the sequencer.

Completions that have to cast their conversation would be noisy, so I'm adding a templated `Start`. It takes a `shared_ptr<C>` and a completion typed on `C`, and wraps it in the untyped form with a `static_cast`. The cast holds because the sequencer hands back the same object it was given. The wrapper also tolerates an empty completion. The pending start during the abandon grace no longer has to remember a state number. The conversation itself is presumably held by the sequencer, so a `startPending_` flag plus `sendPendingStart()` is enough. `sendReport` becomes `write`, since the sequencer drives what goes out.

Several edge cases still matter. A refused start (connect check failed, or the lock could not be taken) returns false after an error box, sends nothing and leaves a running conversation alone, and the caller must not wait for `settled` from it. A start issued while an older reply is due must still wait for that reply, or for `kAbandonGrace`, so the late reply is never taken as the new identity reply. Time-outs and a lost link should now reach the completion as an outcome that is not done, rather than only ending up in a field.

Other code has to follow. `ConnectAndCheck` returns an optional outcome instead of a bool, so a refusal can be handed to the completion with its message and detail, and it takes a `ModuleConnection`. The window drops `session_` and the handler lambda and builds conversations per command. For example, the read starts a config-read conversation that fills the record block by block and shows the MAC address on completion. The window also takes over its progress display with its own frame timer. The `IdentityCheck` include and the remaining uses of `StartCommand` and `session()` across the project still need a look.

Tests should pin down a few things. The typed completion must receive the exact conversation object with a done outcome. A reply-timeout and a link-loss must each produce a failed outcome and then `settled`. A refused start must return false with nothing written. Under the abandon rule, a late reply must be dropped and the new start report must go out only afterwards. The exchange benchmark should chain conversations from each completion through the real reader thread, and it should stop with an error if any exchange fails.